Checking whether a run directory holds the file for a given data point number is wasteful. Every query builds that data point's file name and looks it up among the listed names, and runs can ask this for many numbers. The answers should come straight from the number, with exactly the same results as now: only files named exactly as a data point names its file count, and a directory that cannot be listed may still hold any of them.

Today DataPointFiles lists "Data*.ndp" once and keeps the entry names as strings. MayHold(number) then calls CDataPointDoc::DataFileNameOf(number) and searches that set, so each query makes a string. I want to move that work to construction. For each entry I read the number after the four-character "Data" prefix with strtol, keep it only if it lies in 1..0xFFFF, and check that DataFileNameOf of that number reproduces the entry name exactly. Then I store plain ints, and MayHold becomes a set lookup on the number. The round-trip check keeps the meaning of the old exact-name comparison and lets me skip guessing how DataFileNameOf formats or pads numbers.

Edge cases: a name with no digits parses to 0 and is rejected. Leading plus signs, spaces or trailing junk parse but fail the round trip. Huge values fall outside the range before any int cast. Case variants that the listing pattern may match still fail the exact match, as before. When the listing fails, m_Listed stays false and MayHold still answers true. A test should cover a directory with valid files, stray names like "DataX.ndp" and out-of-range numbers, and an unlistable directory.